Pressing NOWA GRA on the title screen always starts the classic game straight away. There is no way to pick a lesson from the lesson packs that are available, and nowhere to be told why a lesson cannot be played. What I want: when lessons are on offer, NOWA GRA opens a chooser over the title picture. It lists the lessons a page at a time, with a way to reach further pages and a way back. A lesson that cannot be played gets a box that says why, closed with DALEJ. When no lessons are offered, NOWA GRA behaves exactly as it does now. The title of a lesson being played should appear in play and above its high-score table.

Today the places header maps each hover code to the rectangle its button is drawn in and the rectangle it answers to. The codes cover the title buttons, the box button and the pause menu's three entries at codes 8 to 10. Anything else falls through to an empty place. The chooser needs its own rows. The box of why a lesson is refused needs its own DALEJ. The game needs to know where to draw the lesson title in three situations: in play on the frame counter's line, above the high-score table, and under the level's caption.

I give the chooser a block of codes starting at 11, one per row. A page holds at most seven lessons, plus a "more" row and a back row, so nine rows in all, which means codes 11 through 19. I put the refusal's DALEJ at 20 so it cannot collide with a row even on a full page. The rows go in the default branch as a range check rather than as nine case labels. Each row is 38 pixels below the last, starting at 85, and 30 pixels tall. Both rectangles are the same, 150 to 490 wide. The frame around the rows is sized from the last row in use, so a short page gets a short box. The refusal's OK reuses kBoxButton, the same place every story box's DALEJ uses. The refusal box itself sits where the story box does.

The rest happens elsewhere. Game gains a Lessons screen, a shelf of lessons, and the page and refusal state. Escape closes the refusal first and then the list. Button presses while choosing go to the chooser's handler, and NOWA GRA's old body becomes startNewGame. Tests should check that the row codes map to lessonRow in order and that code 20 gives kBoxButton. They should check that codes above 11 + kLessonRows still give an empty place. They should also check that lessonBox's bottom follows its last row.